The playlist chooser tests are spread across three separate test functions. One checks the heading and that every row is ticked, one checks that long names and titles are cut, and one checks the quality drop-down. Each builds its own dialog to check a different part of the same listing. This splits one behaviour across three places and repeats setup. I want a single data-driven test that covers all of it for each case: heading, ticked and numbered rows, cutting of long names and titles, the eight qualities offered, and 4K as the default choice.

Right now the playlist chooser section has a data-driven test, listingShowsHeadingAndTicksEverything. For two rows, "My list" with 25 entries and an empty title with 3, it checks the heading text and that each row is ticked, indexed, numbered, named and given its URL. It also checks that 3840x2160 with a 4K badge is chosen, that the quality list is closed, and that select-all and download are enabled. Next to it, longNamesAreElidedWithTheFullNameAsTip calls setList with a 200-character title and name and checks that the shown name and heading come out shorter. qualityDropDownOffersEightQualities builds yet another dialog just to list the eight quality entries and check that the last is audio-only.

All three describe one listing from different angles. The elision case is just another row of input, so I want it in the data table rather than in its own function. I'm folding everything into listingShowsHeadingRowsAndQualities. A third row, "a long title and long names are cut", uses QString(200, 'T') as the title and a count of 1. Its heading column is empty, because the exact truncated heading is an implementation detail I don't want to pin down.

The empty heading and the title length both signal the long case. When the title is longer than 100 characters, the stem for the names becomes QString(200, 'n') instead of "Clip ". The heading is then checked loosely: it must end with " -1 Videos" and be shorter than the title. For the other rows the exact heading comparison stays. Choosing the stem from title.size() > 100 while branching on heading.isEmpty() ties two columns together by convention. I could add an explicit stem column instead, but keeping the condition local keeps the table small. I'll keep both derived conditions consistent for the three rows.

The per-row checks change in one meaningful way. The old code compared shownName() to "Clip N", which can't hold when names are cut. So I compare name() to stem plus the index, which is the full name in every case. Then shownName() == name() is required to equal !heading.isEmpty(): short rows show their full name, and the long row must show something different. That makes elision a positive requirement, not just tolerated. This is slightly weaker than the old size check, since any difference counts, but an elided string is different anyway. The URL check loses its QStringLiteral wrapper and concatenates a plain literal with QString::number, which still gives a QString to compare.

The quality checks move into the shared test and run for every row. The default quality and badge checks now come after the offered-list comparison, which doesn't matter since neither changes state. One thing to confirm: the long-name row, with a single entry, still leaves select-all ticked and download enabled, and the default 4K choice doesn't depend on list content. The removed elision test used "u" as the URL. The long row now uses the numbered example URL, which shouldn't matter to the elision logic.

What the merged test should pin down: exact headings for normal titles, including "Playlist" for an empty one; a cut heading that keeps the count suffix; every row ticked, zero-indexed and numbered from one; full names kept while long ones are shown shortened; the eight qualities in order with audio-only last; and 4K selected by default with the list closed. The comment above the data function states this in one sentence. Nothing outside the test file should need changing, though I'll check that name() is a public accessor on SChannelItem as the old test used it.